klplay cannot seek today. It can only play a stream from the start, so there is no end-to-end way to check how the player handles a seek inside a file that has fully downloaded. The tool should accept a seek position in seconds and seek there once playback has started. It should then report the seek and the changing position, and the reports should include length and buffered length. A bad seek value must be rejected as a bad argument with exit code 1. This matters because seeks inside an already-downloaded file should not re-request the stream from the server.

The klplay test file checks devices, exit codes, ICY streams, and a local file played to the end, but none of it seeks. The player's own tests cover buffered seeks inside the library. Nothing runs the command-line path from argument parsing through the printer. I want klplay to take a seek target and print a "seek" event plus "position" events that carry length and buffered length. Then a test can watch the result from outside.

For the end-to-end test I serve the 10 s tone file from the loopback server as "/tone.mp3". I send it in one go, with 1 << 20 as the chunk size and no delay, the same way jingle.mp3 is served. I then run klplay with a seek to 7, 1.5 seconds of play, device 0, and JSON output. The exit code must be 0, and there must be exactly one seek event, at position 7.0. After that the reported positions should move past the target, so the furthest position must be at least 7.4 and under 9. A restart from zero would fail one of those bounds. Every reported length should stay under 10.5. The stop at the end resets position to 0, so I take the maximum rather than the last value, and I print run.out when the check fails. Finally, no request for that path may carry a Range header. That is how I pin down that the seek moved over the one download instead of opening the stream again at an offset.

Argument validation also needs a row. A non-numeric value such as "--seek later" must give exit code 1, next to the existing bad seconds, volume, and device rows. The klplay parsing rejects an unparsable value, a negative one, or a seek given without a stream address.

The first test loop needs std::max, so I include algorithm. I also register the new slot beside localFileToEnd. The matching library test for a whole-download seek lives with the player tests. Here I only check what klplay reports, because the command-line tool is the part a user drives.